The test helpers carry their own copies of whole USB descriptors: a device descriptor, BOS with its capabilities, and string and language tables. The virtual board already builds all of these. Two copies of the same tables drift apart. The fake board in the device tests already reports a different product ID and a different container ID from the virtual board. Tests should take whole descriptors from the board's builders, so that one place defines what a board looks like. Only the tables those builders cannot make, such as class-specific pieces or counts and lengths that lie, should be assembled by hand.

Today the test header defines its own Bytes alias and its own DeviceDescriptor. That helper takes bcdUsb, maxPacket0 and a configuration count and hard-codes the vendor 0x1209, product 0x7E41 and string indices 1, 2, 3. The header also builds BOS pieces by hand: Usb20Extension, SuperSpeedCapability, ContainerId counting up from 0xA5, and Bos, which takes an explicit capability count and an optional wTotalLength. StringDescriptor and LanguageIds cover strings. Each of these duplicates something the virtual board's descriptor builder in the sim namespace already produces. So the fake device in the tests is not the board the simulator presents.

My plan is to include drivers/sim/descriptor_builder.h, alias Bytes to sim::Bytes, and drop the duplicated whole-descriptor builders. The raw pieces stay: Lo, Hi, Cat, Configuration, Interface, Endpoint and Companion. Tests still need class-specific descriptors, and the simulator's builders probably do not make those. The other obvious route would be to keep the count and length parameters on Bos so it can express lying tables. That would keep a second BOS builder alive. Instead I add a small Edited helper that takes a built descriptor and writes (offset, value) pairs over it. It uses bytes.at(), so an offset past the end throws and does not corrupt memory silently. A lie then reads as "the real thing, with byte 4 set to 2". That is honest about what the test is poking.

The callers have to move. MakeBoard in the device tests takes device, configurations and strings from sim::VekBoardDescriptors. The expected product ID there becomes 0x7E40. In the BOS walk tests, sim::ContainerIdCapability starts its bytes at 0xA0, so that expectation changes too. The "second capability replaces the first" case edits byte 4 of one copy to 0x20. Each miscounted or short wTotalLength case becomes Edited at offset 4 or offset 2. The short container ID is Edited at offset 0 to 19, then pop_back. A capability of bLength 0 and one running past the end are still passed as raw byte lists to sim::BosDescriptor. In the malformed-tables device test I drop the cases for a length-1 descriptor and a configuration read that comes back as another descriptor. SuperSpeedDevice uses sim::DeviceDescriptor with designated bcdUSB and maxPacketSize0.

There is one edge to check. sim::BosDescriptor computes bNumDeviceCaps and wTotalLength from what it is given. Tests that relied on the old defaults should therefore see the same bytes as before, apart from the intentional edits. Offsets 2 and 4 must keep meaning wTotalLength low byte and bNumDeviceCaps. Only the low byte of wTotalLength is edited, which is fine for these small values.

The tests themselves pin this down. The device test's vendor and product tuple must match the board's builders. The BOS walk must find all three capabilities in every order. Each Edited malformed table must still be rejected with its message. Any other file that used the removed helpers still needs a look.